When the page asks the SIP agent to register an account, reject, accept or hang up a call, the reports that the request's answer raises (a call's "finished", say) should reach the page before the request's own answer. Today that order is not reliable: if the SDK's event pump picks up those events between the request and the explicit delivery, their reports can arrive after the answer. This is seen with a slow hangup while the sound server gains a device at the same moment. Accepting a call also delivers no events at all. The wanted outcome is that these reports always come first.

Right now registerAccount, rejectCall and hangupCall make the SDK call on the caller's thread, keep its status, and then call deliverEvents. That posts process() to the CounterPathEventLoop and waits. The pump for SDK events runs on that same loop. So in the gap between the request returning and the posted process() running, the loop can run other work and take the queued events itself, outside the request's context. The reports they raise then are not bound to come before the request returns. The test scenario makes this concrete: a hangup whose BYE waits on a slow name server while the engine relists sound devices on its loop. acceptCall has a second problem: it never delivers events at all.

The fix is to make the request and the delivery one piece of work on the loop. A new requestWithEvents takes the SDK request as a callable returning the SDK's int. Inside a single call<Status> on the event loop it runs the request, converts it with sdkStatus, runs process(), and returns the status. Because the loop runs nothing else in between, the pump cannot take the events in that gap. Capturing the callable by reference is fine only as long as call waits for its result, which I expect it does since it returns a value. Keeping the request off the loop and only tightening delivery would not close the gap. If the loop has stopped and call throws runtime_error, the request is no longer made at all. I log the error and return a Failure status with the error text, where before the SDK's status was returned and only the delivery was lost.

acceptCall needs its body split out. The media setup and SDK accept go into acceptConversation, which returns the raw int, so acceptCall can wrap it in requestWithEvents. The split matters because onConversationMediaChangeRequest is an SDK handler, already running on the loop inside process(), and it currently calls acceptCall. Routing that through requestWithEvents would nest a blocking call onto the same loop and a nested delivery. So the handler calls acceptConversation directly and ignores its result, as it does today. The header comment should say plainly that requestWithEvents must not be used from a handler. deregisterAccount and the other requests still need a look to see whether they should go through this too.

A test should pin down the ordering under contention. Hang up a call whose BYE waits on a slow name server, and have a sound device appear meanwhile so the engine queues work on its loop. Then check that the call's "finished" reaches the page before the hangup's answer. The name server's per-query hook is the probable way to trigger the device change at the right moment.